When a description, flat address or welcome line starts or ends with a blank, or is wrapped in matching quotes, saving the installation document and loading it again changes the text. Leading or trailing blanks disappear and one pair of quotes is stripped. Saved values should read back exactly as they were written, so a save-and-load round trip loses nothing.

CProfileReader::Find drops one pair of enclosing quotes when a value begins and ends with the same quote character, either " or '. The values it sees are probably already trimmed, since the writer's new comment says readers trim blanks. CProfileWriter::Key writes the flattened value as it is, so " padded " loses its blanks and "\"The Towers\"" loses its quotes. The fix belongs in the writer. When the flattened value is non-empty and begins or ends with a blank, or already looks quoted, I wrap it in one more pair of double quotes. The reader's stripping then gives back the original. I'll move the quote test into a shared IsQuoted so the reader and writer use the same rule. A lone quote character has size 1, so it stays unquoted and reads back unchanged.

To test the round trip without touching disk, COrvoSystem needs a LoadText that parses bytes in memory. Load should share the same field-loading code as LoadText. The test should check the exact written lines, check that each tricky field comes back intact, and check that writing the loaded system again gives identical text.